When new values reach the EQ graph from outside the drag (a download from the device, a loaded preset) and the graph is fully redrawn, the point label next to the first band handle has to show the new gain, Q and frequency. It also has to sit where a label for that handle belongs. An operator who has just loaded settings should never read numbers from before the load. No test pins this down today, so I want one that covers it. The test files in this area also need their formatting brought into line with the project's formatter.

The renderer tests already check the point label in one state. After `DrawPageCurves(kFullRedrawPoint, ...)`, EP1 reads "0.0dB\rQ:1.00\r31.90Hz" and the label's top edge sits at `ep1.pos.y() + ep1.size`, so it is below the handle. That test draws once from a fresh `GraphRenderer`. It never covers the sequence that happens in use: a full redraw, then a redraw of a single point (point 0), then new values landing in the store, then another full redraw. If the label text or position is kept from the single-point pass, or if the full pass doesn't refresh it, the operator sees stale numbers after a download or preset. Nothing would catch it.

I'll add a test that follows that sequence on page 0. It does a full redraw, then `DrawPageCurves(0, 0)`, then `store.SetView(0, 6, 150)` to stand in for incoming values, then a second full redraw. The expected text is "6.0dB\rQ:1.00\r31.90Hz". So the gain changes while Q and frequency stay the same, which shows the text really was rebuilt from the store and not copied over. I'll check the position as well as the text: the top edge should be at `handle(0).pos.y() + 14`, still the below-the-handle placement used for a non-cut band. The handle moves with the new gain, so comparing against its current position catches a label left where the old handle was. I'm writing 14 as a literal to match the handle size the drag tests also assume (they use `QPoint(7, 7)` as the centre offset). Checking the text alone would miss a label that is current but placed wrong.

I'm doing this through the renderer and not the panel widget because `GraphRenderer` takes the draw point and page directly. That makes it easy to mix full and single-point passes, and the text and rect can be read without widget geometry. The panel test already confirms the widget shows what the renderer produces, so covering it at the renderer level is enough. If the new test fails, the fix belongs in the full-redraw path of the renderer, which probably needs a look: it has to update the label from the current store values every time.

Edge cases are limited here. The gain raw value 150 keeps the band above the cut boundary, so the label stays below the handle. The single-point pass between the two full redraws is the part most likely to leave cached state behind. Page 0 is the Music page the other label tests use, so the band and frequency table match the existing expectations.

While I'm in these files I'll run the formatter over them. That means rewrapping the long `Case` initializer list in `HandlesShownPerPage`, moving the `<< i` in the axis-label test onto its own line, and joining the short `EQLabelY3` expectation onto one line. The drag tests and the `EqGraphPanel` header get the same treatment: re-aligned trailing comments and rewrapped helpers. None of those changes affect behaviour.